The build binding that wires the Compile and Run actions to the build commands takes the whole main window and reaches into it directly. That couples it to the frame class even though the main window owns it, and it drags build and process headers into the main window's source. The binding should depend only on what it is handed, so the frame can own it cleanly and build wiring lives apart from general frame code.

Today TMainForm::SetBuildServices and BuildCommands sit in the main window's source. SetBuildServices returns early if a binding already exists and falls back to a TCapturedProcessStarter when no starter is given. It then constructs TBuildBinding from *this, so the binding knows TMainForm itself. That is why this file includes process.h, captured_process_starter.h and build_commands.h. The cycle is awkward: the form owns the binding, and the binding depends on the full form type. I want the binding to receive an IBuildFrame view of the frame (active caption, source dir and name, status text, MDI child count) plus a plain struct of the Compile and Run actions. That struct carries a callback to the form's BindCommand, so binding still goes through the frame's error report and enabling logic.

I will move both methods into a separate build-side source file next to a private IBuildFrame adapter, and drop the three now-unused includes here. Their signatures, the early return and the default starter stay the same. One edge case is the active caption while the frame is not the active window: ActiveMDIChild is null then, so the adapter should fall back to the MDI area's current subwindow. A test should pin down that fallback, that a second SetBuildServices call does not rebind, and that the actions are still enabled and run their commands.